The delay engine does not yet delay anything. Each engine instance carries its parameter smoothers, reset state and timing, but its block render is a placeholder: there are no delay lines, no delay-type voicing, no wet-path filtering, no ping-pong and no reverb return. The plugin needs a working echo with its delay types, tone, modulation, ping-pong, feedback colour and damped reverb return, rendered without allocating on the audio thread. Each of the two engine instances must run the full echo on its own, so a reverb-style change can still let the old instance ring out while the new one fades in.

Right now the per-engine struct `DspState` holds smoothers for every control, a `resetStage` and `clearProgress` pair, the `delayLength` sizing, the read taps in `tapDelays`, the spread ramp, tempo and sync fields, a quiet counter, and an equal-power mix cache. `renderEngineBlock` leaves its sample-rate and flag parameters unnamed and unused, so it does none of the real work. `delayLength` is computed as 8.5 s plus a block and a margin, but no buffer of that length exists. So the sizing and reset bookkeeping are ready, and the state that actually makes sound is missing.

Everything the render touches has to live inside the engine instance, not on the processor. The processor owns two engines and crossfades them when the reverb style changes. If the delay memory, voicing, filters or reverb caches were shared, the ringing tail and the incoming engine would overwrite each other. I therefore put all of it in `DspState`: two delay lines in `delayMemory`, a `writeIndex`, a 16-sample `wetScratch` for the wet-chain sub-blocks, and two `VoicingState`s so a delay-type change can crossfade between voicings. It also gets unit-selection and ping-pong smoothers, an envelope follower for `sounding`, glide and hold counters for the taps, and caches of what the reverbs were last sent. The Lo-Fi voicing draws from a `juce::Random` seeded to 1, so output stays reproducible. `prepareEngine` stays the only place that allocates.

Reset is the awkward part. Zeroing 8.5 s of stereo memory on the audio thread in one block is too costly. A `writtenSinceReset` counter avoids that: `readDelayInterpolated` treats any slot older than what has been written since the reset as silence. Once the counter reaches `delayLength`, it takes the plain interpolated path. The staged reset still exists, and I am making its comment say plainly that stage 0 clears the delay memory. The reader also has to handle a `delayLength` of 1 or less by returning silence, and wrap the interpolation's second index at the end of the buffer.

The filters are prepared once per sample rate. The BBD colour is a peak at 1500 Hz, Q 0.2 and about +4.4 dB, stored in `loopPeak`. The Damp control on the reverb return is a broad cut near 7 kHz, capped at 0.45 of the sample rate, stored in `dampingPeak`. The wet high-pass and low-pass are TPT state-variable filters, with cut-off caches so coefficients are recomputed only when the cut-off moves. The one-pole coefficients `c800`, `c20` and `c1` are derived from the sample rate up front. A new `typeFadeSmoother` joins the ramp table at 0.03 s. `loadEngineParameters` gains a flag so that `prepareEngine` can choose not to snap the type fade.

Other code moves with this. The processor header declares the loop helpers: tap reads, the glide start, the spread target, reverb settings and per-channel voicing. `prepareEngine` sizes the buffers and resets the caches. The render file grows into the real per-sample loop. I also regroup the struct so related fields sit together, and the tempo, quiet and mix fields move as part of that.

Tests should check several things. Right after a reset, reads from memory older than what has been written return exactly zero. Slap taps stay within 30–250 ms. Spread never moves a tap by more than half its delay or 100 ms. Two engines rendered side by side do not disturb each other's memory. Lo-Fi output is deterministic across runs. Rendering a block does not allocate.